The GPSBabel interop tests carry a lot of private machinery. There is a popen wrapper that throws stderr away, a shell quoting helper, a hand-written parser for GPSBabel's unicsv output, a parser for wayloom-cli's dump, a point struct and a tolerance-based comparison. The CLI tests keep their own copy of the process runner and quoting. I want these tests to use the shared test support so the duplication goes away. They should still check the same things: names and coordinates survive a round trip in both directions, in GPX, KML, itinerary and POI files.

Today the interop test runs commands through its own `Output` helper. It appends `2>/dev/null`, reads stdout through popen and ignores the exit status. To know whether `wayloom-cli convert` worked, it appends `&& echo ok` and compares the output to "ok\n". Going from wayloom to GPSBabel, it asks GPSBabel for unicsv and parses that in `ParseUnicsv`, a quote-aware CSV splitter that takes fields 1 to 3 as latitude, longitude and name. Going the other way, it parses `dump` output in `ParseDump`. Both directions then meet in `ExpectSamePoints`, which compares names exactly and coordinates within 0.000005. The CLI test file has its own `RunCli`/`Quote` pair built the same way. Both files are moving to a common command runner in the test support header that returns the exit code, stdout and stderr. So the local copies here should go.

The bigger simplification is to stop parsing two formats. If GPSBabel writes what it read back out as GPX, wayloom can read that GPX and dump it. Both directions then end in the same place: wayloom's own dump text. A small `Points` helper can run `dump`, cut each line at its last tab to drop the status column, and sort the lines. The status goes because not every format keeps it. The sort is there because a POI file keeps points in its own order. The expected value becomes a sorted list of plain strings, for example "台北 101\t121.50000\t25.03300". That replaces the struct and the tolerance check. Because wayloom formats both sides, an exact string match is fair. Any precision GPSBabel drops would have to be large enough to change wayloom's printed digits before the test notices it. That is about the same sensitivity as the old tolerance.

The latin-1 case needs care. GPSBabel writes itineraries and GPI in code page 1252, so "台北" comes back as "??". In sorted order the 台北 line is last, because its leading UTF-8 bytes are above ASCII. I can copy `kPoints`, replace the first six bytes of the last line (the two three-byte characters) with "??", and sort again. The sort matters because '?' orders before 'A', so that line moves to the front. The cases table can then carry a reference to the expected list, and a `std::tuple` with structured bindings keeps the loops short.

The gpsbabel presence check should use the exit status of `command -v gpsbabel` instead of checking for non-empty output. The convert step should assert that the exit code is 0 instead of relying on the echo trick. I'm leaving the GPSBabel runs themselves unchecked. If one fails, its output file is missing or empty, `dump` prints nothing, and the comparison fails with the file name attached. That is enough to diagnose it. Appending the file name with `<<` replaces `SCOPED_TRACE`.

The includes change to match. `<cmath>` and `<cstdio>` are no longer needed, and `<algorithm>` is needed for the sort. `Lines`, `Quote` and `RunCommand` come from the testing namespace. `TempFolder` and `WriteBytes` stay qualified. I still need to check that the shared runner quotes consistently with the old single-quote form and keeps stderr out of `out`, because the dump parsing depends on clean stdout.

What the test should pin down stays the same. The three names, including the ampersand, the embedded quotes, the angle bracket and the non-ASCII "Mölln", must survive through GPX, KML and the itinerary as a route. In the other direction they must survive through GPX, KML, itinerary and GPI, with the known "??" loss for the code-page formats. Coordinates must match to the five decimals wayloom prints.